When another process refreshes the shared index, the open window reloads the index at its next step. The selected conversation's details do not seem to be reloaded with it, so the open session can stay stale until the user reselects it. At that same step the window should also reload the open session, still without rebuilding the index itself.

The end-to-end test advances the clock 60s and waits until the window shows 4. It then checks that the selected session is unchanged, that the newest log line is "success: Existing index loaded: 2 sessions across 2 projects", and that exactly one line was added since logBefore. That pins the current behaviour, where only the index is read. Once the window also reloads the open session after it takes in the index, two things change: more than one line is logged, and the newest line (logLines reads newest-first, judging by first()) becomes "success: Session details loaded: Fix the tokenizer bug · 4 messages".

So I take the lines added since logBefore, and from them I check three things: the index-loaded line is present, nothing says "Index refreshed" (so the index was read, not rebuilt), and the newest line is the session-details line. I avoid a fixed count so the test doesn't depend on how many lines the reload writes. The later quiet step still has to log nothing, but I compare it to a new baseline taken after the reload instead of logBefore + 1.